Clicking the HD/RAM dots is decided by a twips rectangle on the form, while the dial is drawn and exposed in pixels. At the edges these can disagree. A click should hit exactly the pixels of the dot as drawn, and a hidden dot should ignore presses.

Right now `Form1::DotAt` walks `imgDot0` and `ImgDot1`. It returns the first dot that is Visible and Enabled and whose half-open twips rectangle contains the point. `FormEvents::TargetAt` takes the mouse position already in twips and uses it, together with a separate `Inside` overload for `Control` that adds the frame's offset for the red cross. That gives two geometries: form twips for the mouse, and pixel rectangles for everything else. Rounding between them can move a dot's edge by a pixel.

I am moving the decision into `FormEvents::HitAt`. It takes the front-most of the view's hit areas in pixels, or else the window. `DotAt` and the twips `Inside` then have no caller, so I am deleting both. The header declaration probably needs to go too. A test should press and release at pixel coordinates:
- Just beside the dot (66,109; 81,109; 67,123), the press belongs to the window.
- A press from the first pixel (67,109) to the last (80,122) counts as a click.
- The right button on the dot's last pixel opens no options view.
- Activating the now-hidden dot does nothing.